The screenshot run saves pictures of the estimate window and its dialogs. It has no pictures yet of the new side panel's specification tab or of the two unit-price pickers (registered prices and specification prices). Their layout can't be checked or documented without opening them by hand. The run should also save these: the panel on its specification tab, and each picker open with its first row selected.

SaveScreenshots already pictures the main window, some list windows it shows and then hides, and the modal line entry dialog from inside its own loop. The main window now owns a SidePanel, reachable through sidePanel(), and two UnitPricePickerWindow instances, reachable through picker(group) with kRegisteredPrices and kSpecificationPrices. For the panel I switch it to specificationTab(), grab the whole window as side_panel_spec.png, and then put it back on registeredTab() so later shots still see the registered tab. I assume that tab is the normal resting state, but that is worth a quick check. I guard with the null check because sidePanel_ is only created in attachSession.

The pickers get the same treatment as the modal line entry dialog. I schedule a 300 ms single-shot on the picker, then call open({}). Inside the timer I select cell (0, 1) only if the grid has rows, save the picker, and reject it so control comes back. This is probably modal like the dialog, but that needs confirming. I loop over pairs of group and file name, code_picker.png and tree_picker.png, so the two pickers share one piece of code. The lambda captures the file by value and save by reference, which is fine if open blocks. It needs <QTableWidget> for grid() and the two headers. A test can check that both file names and side_panel_spec.png appear in the returned list.